When the desktop shell asks to open a text file in the notebook ("open-note" with a file path) and a notebook is already running, the file should appear in that running window. It should show as the current page, with the file name as its caption and the file's contents as its text. The shell command should exit cleanly. Unsaved edits to the page the user was on must be saved, not lost.

The single-instance logic already makes a second start exit at once and bring the first window forward unchanged. A shell "open-note" request for a file outside the notebook needs more than that. The running instance has to take in the path, load the file as a note, and switch to it. The command-line process has to hand the request over and exit with code 0. I think the existing forwarding channel is the right way to carry this, rather than starting a second notebook. It probably needs to carry a command and an argument, not only a bare "activate" signal. Before switching pages, the running dialog must commit the edit in progress on the current note.

A test should cover this end to end. A note "a.note" holds "one", and the user types " more" without saving. The shell program then runs "open-note" on "recipe.txt" containing "flour, water, salt". Once the shell finishes, the test checks the current page through GetNotes and GetPage and reads GetEdit. The shell's exit code should be 0, the caption "recipe.txt" and the text the file's contents. SavedText for "a.note" should read "one more", which proves the earlier edit was kept. The test closes the dialog with SendCommand(1000).